A person typing a parcel number by hand while the refund question is open often stops for a moment before the last key or two as they read the label. The Return at the end of such a number must not answer the refund question: the whole entry should count as one typed number and go to the next parcel, exactly as a slow scanner's entry does. If that Return is taken as 是 or 否, a parcel can be held or packed by mistake. The pack station's tests should cover this case, and also a steady typing pace slower than any scanner.

slowScanDuringTheRefundQuestionIsTheNextNumber is data-driven on gapMs, returnAnswers, methods and messages columns. Each row types the fixed string "ZT7300000005" through typeWithGap, at 46 or 60 ms a key, while the kRefund message is up. Each row then either clicks 否 or sends a lone Return, and checks the methods the service received and the messages shown. Every key arrives at an even pace, so nothing here exercises a person who stops partway through the number.

My guess is that the guard deciding whether a Return is part of a typing looks only at the keys after the last pause. After a hesitation of about 180 or 260 ms, only one or two keys and the Return come in. That looks like someone pressing a key to answer, not like the end of a number. The wanted rule is that a number stays one typing across the short pauses a person makes in it, and only a real pause ends it. That rule belongs in the shared message-dialog logic, so the pack, weigh and scan stations all need checking against it. The expected outcomes here do not change: with 否 clicked the service still sees kFind, kPack and kCount and the messages are `packed`. With a lone Return it sees kFind and kHold and the messages are `held`. The typed number is always the next parcel.

I'd rather extend this data table than write a separate test, because the fixture, KeysAtMessage and the expectations are identical. I'll add a `typed` column and let a '|' inside it mark where the person hesitates. When the string contains a '|', the test calls typeHesitating with gapMs as the length of the hesitation and 60 as the Return's gap. Without a '|', it keeps using typeWithGap at gapMs a key. Overloading gapMs this way keeps the existing rows almost as they are, and I'll note the double meaning in a comment on the column. The existing rows simply pass the plain number. typeHesitating is also used by the weigh, scan and message tests, so it should live in the shared test helpers. Whether it already exists there still needs a look.

The new rows cover a hesitation before the last key at 180 ms with 否 clicked, and a hesitation before the last two keys at 260 ms followed by a lone Return. The few-keys-after-the-pause case has to hold both when the dialog is closed by a click and when the only thing that could answer is a Return. I also add an even 120 ms pace with a lone Return. That is slower than the 46 and 60 ms scanner rows and is plainly a person, and its Return must answer nothing.

What the test must pin down is that, in every row, the messages and service calls match the slow-scanner rows. The hesitation must neither split the number nor let its Return choose 是 or 否.